When the window starts without a device yet, it shows the device list while some phase scripts may still be downloading. Synchronize should not look or act ready during that time: it should stay disabled, and a click should start nothing until every phase script has arrived. As soon as the last one is there, the button should become enabled and a click should start a run that is under way. A run started too early cannot work, so this matters. This rule needs to be pinned down for a slow content server.

The state I care about is narrow: no device id saved, the page showing #wulist, and at least one phase script still loading. The existing OnlineRun tests don't hold a phase script back, so nothing checks what Synchronize does in that gap. I probably need a page-side guard as well. Whatever it is, the test has to pin both sides: the button looks off (#button_synchronize carries buttonDisabled), and a click on #pbSynchronize still leaves App.Run.current() null. Checking only the class would let a handler that ignores the class slip through. Checking only the click would miss a button that looks clickable but isn't.

To make the gap happen on purpose, I clear tcdeviceid through SLOT_saveVariable. I then give the fake web a rule for /contentserver/sync/maps.js that holds until a named gate, and I put it ahead of FakeWeb::webServiceRoutes() so that it takes that path. After start(), I wait for #wulist and also for the maps.js request itself. That way I know the script really is pending when I look, and I'm not racing a page that hasn't asked for it yet. Then I release the gate and wait with processUntil for the button to lose the disabled class, instead of assuming it flips at once. After that, a click must leave App.Run.current() non-null and underWay().

One edge I want to keep in mind is a click made while the page is blocked. It should not be queued and then fire later. The final check only shows that the later click starts a run, so the early click's immediate null result is the part that guards against a premature start. The 30000 ms bounds match the way the other waits in this file are written.